The test sources do not match the project's formatter style. Include blocks are out of order: the shared "support/NamedCases.h" header sits above the header the file is about. Empty class bodies are written as {} rather than { }, and some long calls wrap differently from the formatter's output. Reformatting these files should produce no changes, so that later edits show only real changes. Test behaviour must not change.

This is the settings window test file. It fails the formatter check in three places. The first include is "support/NamedCases.h", placed ahead of "app/MainWindowHarness.h". The fixtures SettingsSourceType and RememberedList are declared with an empty body written as {}. The SettingsDocument call in the outer-tag test wraps its arguments at a point the formatter would not choose. The other test files show the same pattern. In each of those that reorders its includes, the header named after the subject moves first and NamedCases follows in alphabetical order within the block. Empty bodies become { }. Argument lists are re-packed to the column limit. I will apply the same rules here rather than hand-tune each file, so that a formatter run settles everything.

Concretely, "app/MainWindowHarness.h" goes first and "support/NamedCases.h" sits between it and "support/TestFiles.h". Both fixture classes get { }. The SettingsDocument arguments are re-wrapped so that QStringLiteral("0") ends the first line and "Settings" and "xmlloc" go on the continuation. None of this touches tokens that matter. The include order is safe only if none of these headers depends on another being included first, so I should make sure the build still compiles. There is nothing new to test. The existing parameterised cases, such as OnlyZeroAndOneAreSourceTypes and IsImportedBeforeTheScanAndAProgramIsNeverRun, should still pass unchanged, and a second formatter pass should report nothing.